Tone-mapping a large HDR picture to 24 bits spends a noticeable part of its time on one core, clearing fresh memory for the output picture. In a batch of files of the same size, the memory from the last file's tone-mapped output could be reused instead. The output must still match FreeImage's own Drago mapping: the same row layout and pitch, the same pixels within one level, and zeroed row padding. It must also stay correct when the reused memory holds leftover bytes from an earlier picture.

Today MapRgbf allocates its result through Allocate24, a plain FreeImage_Allocate of a 24-bit picture with the RGBA masks, and relies on that picture starting out black. The no-light case, where largest is not above zero, just returns the cleared picture. Clearing every byte happens on one core before the parallel rows run. I want the output to come from the uncleared allocator instead, so a batch reuses a kept block of the same size. The kept-pixels pool currently keeps blocks of only one size, and a file asks for two: the float decoded picture and the 24-bit mapped one. So the pool has to keep blocks for both sizes asked for lately. Otherwise the two would keep evicting each other.

The risk is stale bytes. MapRow writes 3 × width bytes per row, but the pitch pads rows to a multiple of 4, so each row's padding has to be zeroed by hand after mapping, inside the parallel loop. The no-light case still needs a truly black picture, so that path keeps the cleared allocation, and I rename the helper to AllocateBlack24 to make that clear. The test should first release the kept pixels. Then it fills an uncleared 24-bit block with 0xA5 and lets it go, so the mapper gets it back. The width should be odd, 1001 giving 3003-byte rows padded to 3004. The test then checks that the pitch matches FreeImage_TmoDrago03, that pixels differ by at most 1, and that the padding byte of every row is 0.